The screenshot program only captures a screen on its own, so the pictures miss several things users now see. These include the Japanese message when a target-group code is changed to one that already exists, Qt's standard context menu of a text field in Japanese, a 50-character institution name cut short in the main menu header, the modal progress window during a start-up download, and the longest start-up message with its line breaks. I want these captured as well. Message boxes and menus should appear over the screen they belong to, so reviewers see each one in context.

Right now `shoot` does four things. It shows the widget and processes events five times. It grabs the widget and draws it under a plain 30-pixel caption bar with the title and a ✕. It then saves the PNG, prints the path and hides the widget. That only works for one top-level window. A message box or a popup menu is a separate window, so grabbing the screen alone leaves it out, and grabbing the box alone loses the screen behind it.

I'll split `shoot` into three pieces: event settling, a `framed` helper that returns the captioned image, and a `save` that writes the file and also prints its size. A new `shootOver` then composes two images. The screen is framed as before. A menu is grabbed bare, because it has no caption. It goes where it actually popped up: its global origin minus the screen's, shifted by one pixel and the bar height so it lines up with the framed image. A box gets a caption too. Its real position says little, so I set it at x 40, 48 pixels above the bottom edge of the screen image, which keeps the screen's contents visible. The canvas grows to fit the overlay plus an 8-pixel margin and is filled white. A thin dark rectangle marks the overlay's edge so it reads as a window. Keeping the bar height as one constant means the menu offset and the caption can't drift apart.

Modal boxes are the awkward part, because `exec` blocks. For the duplicate code and the start-up message, I queue a `QTimer::singleShot` that runs once the box is up. It finds the box through `QApplication::activeModalWidget`, shoots it over the screen and closes it. For the target groups I also skip the case where the active modal widget is the screen itself. If no box ever appears, nothing gets shot, and I still need to check that the program doesn't hang in that case. To reach the duplicate, I start editing and open the editor on row 1, column 0. I find the `QLineEdit` under the viewport and throw a `StoreError` if it is missing. Then I set its text to 0 and send Return. The editor hands its text over only after the key is handled, so one more `processEvents` is needed, as the tests also note.

The context menu doesn't need a timer. I build it with `createStandardContextMenu`, pop it up non-blocking over the address field with part of the text selected, and shoot it. After that I close and delete it. For the long name, the layout only catches up with new text while the window is shown. So I show the window, let events run and resize to `sizeHint` before shooting. That shows the header eliding the name rather than widening the window.

For the download picture I don't run a real transfer. I create the progress dialog over the main window and feed it the observer calls directly: a started call with the food-table URL and a local path, then progress at 420000 of 1000000. After shooting I call finished. The start-up message is a single `information` call on `MessageBoxPrompter` that joins the no-data-folder and program-file messages, so the picture shows how the longer text breaks.

The screenshot program itself has no test. The behaviour it depicts is what the tests must pin down. That means one Japanese duplicate message with the stored code restored, a modal progress window that blocks the menu, and the observer hearing start, bytes and outcome. Here I only need every file to save and every modal to close.